The writer hardcodes its layout numbers as constants scattered through its files. One example is the 9-point gap a floating box keeps from the text beside it, and the same value is defined twice, once for the ODF frame styles and once for the DOCX tables and drawings. Tuning these numbers means editing several files, and the copies can drift apart. The writer's numbers should live in one place, so that each value is set once and read the same way everywhere.

In this file, `kFloatGap` is a file-local double of 9 points. `writeFloatStyles` uses it as the gap for the `frFloat` and `frFloatPage` frame styles, while the foot and page frames use 0. The DOCX writer has its own int `kFloatGap` of 9 and a `kMarginTextTwips` of 708. The flow helpers hard-code a roomy-leading factor of 1.1. I am gathering all of these into one shared write tuning and having each file read `writeTuning().floatGap` in place of its local copy. The layout side is getting the same treatment with its own tuning. I could instead put a shared constant in a header, but one tuning object keeps every writer number together and probably leaves room to adjust them at runtime.

The shared gap is a double. That is fine here, since this file already used a double, so the frame styles get the same value. The DOCX side multiplies it into twips and EMUs and needs `qRound` there to stay integral. A test should check that the float frame styles still carry a 9-point gap and that the DOCX distances come out unchanged, as long as the tuning keeps its defaults.